The running-applications lister and its application matching sit in the platform layer. Code that only models running applications (quit-apps page, internet cleanup, their tests) should not have to depend on platform. The type needs to be usable as plain shared code, so references to it drop the platform qualifier.

The quit-apps harness's forceQuit double returns platform::RunningApplications::Quit::Refused when a pid is in the refusing set. Otherwise it records the row's pid, or each process pid, as killed and returns platform::RunningApplications::Quit::Sent. RunningApplications and RunningApplication are moving out of the platform namespace into shared code, next to an application matcher. The lister test now includes shared/RunningApplications.h and shared/ApplicationMatcher.h. So every qualified use breaks: the page models, the internet-cleanup doubles, the browser-check tests and this harness.

I am only dropping the namespace prefix here. The behaviour stays the same: refusing rows still yield Refused and the killed list fills the same way. platform::ProcessId stays qualified because it is not moving. I still need to check that this file's includes reach the shared header, probably through the deps header. A mistake would show up as a compile error. The existing quit-apps tests on refused versus sent rows should pass unchanged.